Every command in the main window runs inside the same error guard, so a failure shows a message and the program keeps going. Today that guard is set up twice, in two slightly different ways: once for menu and toolbar actions and once, separately, for widget signals such as button clicks, path edits, tree clicks, the sub-list box and the splitter. That makes the wiring hard to scan and easy to get out of step. I want one way to wire a guarded command, and the action list readable as a plain table. Every control should keep running the handler it runs now.

Right now wireCommands uses two mechanisms that do the same job. Menu and toolbar actions go through a private member template, wire, which takes a QAction and any Handler. It connects triggered to a lambda that calls messages::guarded around (this->*handler)(). Further down, a local lambda, guardedSlot, builds the same guarded closure for the widget signals: btProgramm and btTSC clicked, pfad textChanged, Tree itemClicked, m_sublisten activated and Splitter1 splitterMoved. So the guarding lambda exists in two places, and the seventeen wire calls are a long run of repeated statements.

I want a single member that takes a void (Tfmain::*)() and returns the guarded closure as a std::function<void()>. Both the action connections and the widget connections can then use it. With a fixed handler type, the actions fit in one array of pairs of QAction pointer and member pointer, with one loop that connects each. That reads as a table of which control runs which handler. Keeping the template would not allow this, because the array needs one element type, and the template accepted any member pointer it could call. The header gains the declaration and an include of functional, and the wire template declaration goes away. The structured binding in the loop assumes C++17, which the project probably already uses, but that is worth a quick check.

The catch is Eintraganlegen1Click. The template quietly accepted whatever it returned and threw the result away. The new fixed type demands void. Eintraganlegen1Click probably returns something that other callers use, because the controls are the ones that "want no answer". I don't want to change its signature and disturb those callers. So I add a small void member, prepareEntry, that just calls it, and point Eintraganlegen1 and Eintraganlegen2 at that. A comment at its declaration will say why it exists, so nobody inlines it back. The exact return type of Eintraganlegen1Click still needs a look, to be sure that dropping the value is what the old wiring effectively did.

Signal arguments are the other edge. triggered carries a bool, textChanged a QString, itemClicked an item and a column, activated an int, and splitterMoved two ints. Qt's functor connect lets a slot take fewer arguments than the signal, and a std::function<void()> is such a slot. So the handlers keep being called with no arguments, as they are now. Each lambda still captures this and the member pointer. Passing this as the context object means the connections go away with the window, as before.

The guard itself does not change. The error handling stays in messages::guarded, and the new member only builds the closure around it. A short comment there will say that an error is shown and the program goes on, as the application's error handler would. Comments such as the one about itemClicked showing an item only on a mouse click stay with their connections.

A test should trigger every action in the table and check that the expected handler runs, including both entry actions still creating an entry through the wrapper. It should also emit each widget signal with its real arguments to confirm that the argument-less handlers fire. Finally, it should make a handler throw and check that the error is reported through the guard and the window stays usable.